The test driver for dialogs can read and set control text and click buttons, but it cannot choose a row in a combo box. The app is gaining file open and save dialogs for importing and exporting palettes, and the export type is picked from the dialog's type list. Scripts therefore cannot drive a non-default file type the way a user would. They need a way to pick a row by index in a dialog's combo box, with the dialog reacting exactly as it does to a user's choice.

The dialog commands today are dialog-get, dialog-set and dialog-click. Each one waits for the dialog by title with WaitDialog, finds the control by id with DialogControl, and talks to it by message. Clicking works with BM_CLICK because a button tells its parent on its own. A combo box does not. CB_SETCURSEL only moves the selection and sends no notification. The dialog, including the common file dialog that watches its type list, would never learn that anything changed. So the new command has to set the row and then send the parent the WM_COMMAND notifications a real choice would produce: CBN_SELCHANGE first and then CBN_SELENDOK. I build each one from the control id with MAKEWPARAM and pass the combo box handle as lParam.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog fails the run instead of hanging it. CB_SETCURSEL returns the new index, or CB_ERR when the index is out of range. Checking that the result equals the requested index covers both a bad row and a failed send, and either one fails with "the combo box has no row N". An index of -1 clears the selection and returns CB_ERR, which equals the requested index, so it does not fail. The optional timeout is the fourth argument, read by TimeoutArg(args, 3). The command is registered as dialog-select next to the other dialog commands, with usage text that names the messages it sends.

A test should pin down three things. Picking a valid row of the export dialog's type list changes the chosen type. An out-of-range row fails with the message above. The two notifications arrive in the order CBN_SELCHANGE, then CBN_SELENDOK.